The line-count and null-pointer guard is only reachable from the one loop file, so other routines either write their own copy inline or repeat its code. I want one shared guard that all of them use, so they all return the same codes in the same order.

Today checkLines lives with the loop helpers. It computes whole lines as count / width through lineCount. It returns 0 when there is no whole line, -4 when any given pointer is null, and 1 to go on. unpackBin repeats this inline with its own lineCount call and a hand-written null test of dst, value and plane. planeChecks has its own copy of the pointer loop. These three copies can drift apart, for example if someone reorders the zero-lines check and the null check. The fix is to move checkLines into the shared header next to lineCount, along with the initializer_list include it needs. Then unpackBin and planeChecks call it, and the loop file drops its own copy. I am keeping one function rather than making each caller call lineCount itself, because the order matters. With no whole line, the result is 0 even when a pointer is null.

Some behaviour must stay the same. In unpackBin the mode check still runs first and returns -2. In planeChecks the compareKnown check still comes first. Any other callers that included the loop header probably still see checkLines through the shared header, but that needs a look. Tests should cover several cases. A width of 0 returns 0. A count below the width returns 0, even with null pointers. A null pointer returns -4 once there is a line. Valid input returns 1 and sets lines to count / width.